The two callers of the residual sets enter the same rows differently. The regression analysis (LDROutput) turns a left-censored unit into an exact row at its end. For a late unit far out, that gives a Cox-Snell residual beyond any double, and its Cox-Snell analysis then gives up with a warning. The accelerated-life fit keeps such a unit left-censored, but it does not treat a zero start in a log-time family as open.

Each row should enter the residual sets by its kind and the family alone, whichever caller builds them. Both residual analyses should fit in both callers, and the header and tests should say and check this.

Today BuildResidualSets takes a ResidualOptions with two knobs beside the frequencies. The `left` knob is either kLeftCensored or kExactAtEnd. The `zero_start_open` flag, when set, makes RowTime read a row (0, EA] at its EA. StoreRow then decides a row's cells from right and left flags plus opt.left. The regression caller asks for kExactAtEnd with zero_start_open. The accelerated-life caller keeps the defaults and passes FA. So a left-censored row at 40 comes out as an exact row at S(40) in one caller and as left-censored in the other. The existing test even has to swap row 5 to (20, 20] for the accelerated case, because with no open zero start, log(0) cannot be formed there. That workaround tells me the modes are the problem.

The far-end failure follows from kExactAtEnd. A unit known only to have failed before a huge time becomes an exact residual row at a Cox-Snell value beyond a double. That sets cox_snell_without_estimate, and LDROutput's Cox-Snell analysis finds no solution. Left-censored at kBeyondResidual, the same row contributes a zero term and is harmless. The accelerated-life path already shows this.

I drop both knobs rather than keep per-caller modes. How a row enters depends only on the row and the family. A right- or left-censored row stays so at the residual of its known end, since both residuals rise with time. An exact or interval row is an exact row at its start. The zero start is open only in a log-time family, where it is open in the likelihood anyway. Deriving that from LogTimeFamily(dist) means no caller can set it for Smallest Extreme Value, where 0 is an ordinary time. A caller flag would invite exactly that mistake. So a TimesOf helper returns a kind and a time, and StoreRow switches on the kind. Only a non-left row beyond a double marks the set as without an estimate.

Edge cases need care. A row whose start lies above its end is read as exact at its start, like an interval. A row with both ends missing comes back as right-censored with a missing time. I should check that the residual code then rejects it rather than storing it. In a log-time family, (0, 0] is not open and stays exact at 0, which probably fails as a value that cannot be formed. That needs a look in the cannot-be-formed test. An interval that merely ends beyond a double is exact at its small start and fine. One that starts there is without an estimate.

Beyond this file, both callers must stop setting the removed options. The header comments on ResidualOptions, on cox_snell_without_estimate and on BuildResidualSets must describe the rule by kind. The far-end integration test, which now expects LDROutput's Cox-Snell analysis to give up, should become one test asserting that both analyses fit both residual sets.

In this test file, the kind test should run the same Rows for three cases: regression Weibull with frequencies 1, accelerated Weibull with FA, and Smallest Extreme Value without FA. The Weibull cases should both give MV, MV as the last two starts and S(40), S(30) as ends. The extreme-value case should give Z(0) at both cells of row 5. Each case should also assert no missing estimate and check the Cox-Snell cells as exp of the standardized ones. The beyond-a-double test should drop the regression-mode case. It should add intervals ending and starting at 800, and check both end cells, with start equal to end for non-censored rows.